The test-support code and its twitter sources don't follow the project's formatting conventions. Brace-init spacing, line wrapping, include order and inline one-liners all vary. Bring this header into the shared style like the rest, so formatting checks pass and diffs stay clean.

In this header, getServerCertificate and getServerKey are one-line inline member functions. Each returns a child file of folder, one named name + ".pem" and the other name + "-key.pem". The other files being reformatted at the same time follow a consistent formatter style. That style drops the spaces inside brace initialisers, wraps long lines at a narrower column and re-sorts includes. For short member functions it keeps a body that fits within that column on one line, as with SetUp, and puts a longer one on its own lines, which these two accessors need. So I expand both accessors into multi-line bodies rather than leave them as the odd exception.

This is purely layout. The return expressions, the ".pem" and "-key.pem" suffixes, the const qualifiers and the declarations of makeServerCertificate and run stay as they are. Behaviour can't change. The test that matters is the formatter check: running the formatter over this file should now be a no-op. The existing certificate tests should also still build and pass unchanged.